When a device sends more than MaxRXCommand characters without a carriage return, the receive handling in TMicroHamInterface::DoRxChar clears its buffer but keeps reading. The remainder of that over-long line is then joined with the next data and parsed as a command once a carriage return arrives. An over-long line that arrives in a single read together with its carriage return is parsed without any length check. Over-long lines should be discarded entirely, up to and including their carriage return. The next proper line should parse normally, and the warning should appear once per overflow.

Right now DoRxChar appends the whole read to FRXBuffer, then pulls out and parses each complete line ending in '\r'. Only after that does it check whether the leftover is longer than MaxRXCommand, warning and clearing if so. This has two faults. After a clear, nothing remembers that we are in the middle of a bad line, so its tail up to the next carriage return becomes a "command" for ParseReceivedCommand. And a too-long line whose carriage return comes in the same read is never checked at all. In addition, FRXBuffer can grow to the full size of a read before it is checked.

I want to scan each read chunk segment by segment instead of appending it blindly. Before a segment goes into FRXBuffer, I check whether the buffer plus that segment would exceed MaxRXCommand. If it would, I warn (still only once until a good command resets FRXOverflowReported), clear the buffer, and set a new member flag, FRXDropping. While that flag is set, input is thrown away until a carriage return, and parsing resumes after it. The flag has to live in the class because a bad line can span many reads. It needs a declaration in the header and a reset in Open next to FRXBuffer.clear(). Checking before appending also keeps the buffer bounded. I take the completed line with std::exchange, which needs <utility>. Trimming still takes care of the line feed that follows a carriage return. The warning now states the limit instead of a byte count, because the full length is no longer known.

Bounds: a line of exactly MaxRXCommand characters is still accepted, since the check is strictly greater-than, and the carriage return itself is not counted. Tests should cover these cases. An over-long line split over several reads must produce no command from its tail, and the next valid line must still parse. An over-long line with its carriage return in the same read must be dropped. The warning must appear once. A line at exactly the limit must be accepted.